Sites built from templates made by other tools lose content when edited and saved. A menu caption or page text stored as plain text, as nothing at all, or as several CDATA pieces either keeps its old text or comes back doubled after reopening. A page text containing "]]>" doubles on every save. A file declared as Latin-1, Windows-1252 or UTF-16 is misread. The HTML page settings block vanishes on save, and clean-up deletes the page background image. Every edit should read back exactly as typed, every file should load correctly and save as UTF-8, and page settings should survive.

Today ReplaceCDataContent walks the element's children and sets the value of every CDATA child to the new text. Anything that is not CDATA is left alone. So an element with plain text, or with no child at all, keeps its old text. An element with two CDATA sections gets the new text twice, because reading concatenates every text child through CollectText. The writer has to split a text containing "]]>" into two adjacent sections, so a page text like that doubles the next time the editor's text is stored. That happens on every change of selection. The existing test even pins the old behaviour: an element without a CDATA section stays empty.

I am replacing it with WriteCDataText, which makes the given text the element's whole text. It collects every pcdata and cdata child, inserts one new CDATA section in place of the first of them (or appends one when there are none), and removes the rest. Child elements and comments stay where they are, so only text is touched. Keeping the position of the first text child keeps ordering stable. The alternative of clearing every child of the element would throw away comments and nested markup, so I am not doing that. SetCDataText's comment and the old test assertions need updating to match. The tests should cover empty, plain, blank-wrapped, split and mixed entity-plus-CDATA bodies, for both menu captions and page texts. After a save and reopen there should be exactly one child node, and it should be CDATA. A separate test should repeat saves with texts like "]]>", "x]]>y]]>z" and "]]]]>>" and then store "plain", checking that the file holds a single clean section. A new sub item whose page text comes from the editor should also survive a reopen with its text id "1".

Encoding is the second gap. Load only sniffed a UTF-8 BOM from the file. I will read the whole file into memory, check the BOM on those bytes, and parse the XML declaration's encoding name myself. I then convert 8-bit encodings to UTF-8 with iconv before handing the bytes to pugixml. An unknown name falls back to Latin-1, since it accepts any byte. A UTF-16 file with a BOM should also load. The save always writes a UTF-8 declaration, because that is what the movie reads. The test should check the title and an attribute with "é", the "€" from Windows-1252, the UTF-8 header, and that a second save is byte-identical to the first.

Third, the "htmldata" element. The HTML page fields take it over through LoadHtmlData and rebuild it through BuildHtmlData, but when those hooks are not connected the element is effectively lost. I will detach it into a private document at Load and remember the blank text before it. Save then writes it back unchanged unless BuildHtmlData builds a new one. The tree then holds no htmldata while open. It comes back as the last element of the root, so a document that already had it last round-trips byte for byte.

Because the element is out of the tree, the unused-file clean-up would no longer see HTMLBGImage. So the project exposes the held background image, and CollectReferencedPaths needs to accept it as an extra reference. The test uses a src with surrounding spaces, so that function probably has to trim it, and its handling still needs a look. The test should confirm that the image survives clean-up while an unused file is deleted, and that a plain site reports nothing held.